URLs typed into the Open URL dialog should reach the saved history as soon as they are added, rather than waiting for a later full save, so a crash or early exit does not lose them. Items should only be added while the dialog's "add to history" box is checked.

The history tests so far cover clearing then saving and saving then loading, so the list probably reaches Settings only through a whole-list save. I want adding an entry to write it straight away: the new item goes under the key "history" plus its index in the "History" section, and the next key gets an empty string so the stored list ends after it. A full rewrite on every add would also work, but writing one slot and one end marker is enough and keeps the saved form the same one the loader already reads.

There should be two ways in. One adds unconditionally. The other checks addToHistory and does nothing when it is 0. The test starts with one item and addToHistory at 0, and checks that the conditional add leaves the size at 1. It then adds unconditionally and checks history1 and the empty history2. Finally it sets the flag, adds a third item, and checks both the in-memory order and that history2 now holds it.